When the X server goes away while a program has windows open, for example when Xvfb is killed or the display session ends, Xlib's default IO error handling ends the whole process. A program should keep running instead. The windows of the lost connection should count as destroyed, with their destroy callbacks called, and later attempts to connect should fail cleanly. The event loop should then go on with whatever else keeps the program alive.

Today the header lists the Xlib entry points it loads. XSetErrorHandler is among them, but nothing that handles IO errors is. A lost connection therefore reaches Xlib's fatal IO handler, which exits the process. What I need is a way to mark a connection lost instead of exiting. After that, every call through x11Api on that display must return at once with a failure, and callers need a way to ask whether a display is lost. So I load XSetIOErrorHandler and declare watch, lost, forget, and a query for whether the dead display may still be passed to XCloseDisplay. Only one connection per thread is watched, the newest, which matches how hwindowStartX opens a single display per context.

Some Xlib builds let the IO handler return through an exit handler, and some cannot hand the loss back. For the second kind, each call must guard itself. Tests need to force that path, so I add a switch to force guards on and off. On the window side, _windowGet treats a record on a lost display as already destroyed. _windowKill frees the record without calling X, and touches the GL context only when the display is closable. x11Event notices the loss, and hwindowStartX refuses to open a new display while a lost one is still attached. The tests should kill a private server under a GL window and a normal window, in both modes. They should check that both destroy callbacks run, that no window roots remain, that the display and fd are reset, and that screenSize returns -1.